Callers outside the calibration run cannot load an input's measurements the same way runCalibration does. That means in-memory points, raw data files, or logs together with the LogInput describing how the log was read. Anyone who needs the data without calibrating has to duplicate that dispatch. The reading step should be reusable and stay consistent with calibration.

Today runCalibration calls a file-local helper, read, from the anonymous namespace. It returns input.measurements when present. When there is no input.log it calls ReadRawData on input.path. Otherwise it emplaces the optional LogInput and calls ReadLog. Because it is local, nothing else can reach it. Any other code that wants the same data would have to copy this three-way branch, and the copies could drift. I'll move the body out of the namespace under a public name, ReadMeasurements, and declare it in the header next to CalibrationResult. The header gives the WorkControl a default so callers that don't need cancellation or progress can omit it. I'm renaming the parameter from work to control to match the header. runCalibration then calls the public function, so there is one code path and its behaviour is unchanged. That includes skipping the read when options.hm is 0.0.

One edge case is the log parameter. It is emplaced only on the log branch, so callers should pass an empty optional and check it afterwards. A test should cover all three branches: in-memory points, a raw file, and a log read that fills the LogInput. Each should match what runCalibration puts in result.log.